When the host asks the singleton item factory for its item and memory runs out, `new T` throws `std::bad_alloc` back into the host. The host may be built on another C++ runtime, so the exception must never cross. Out of memory should end the process through the out-of-memory report instead.

Right now `VelSingletonTClassItemFactory::createItem` does a plain `new T` when `instance_` is empty. The host calls this path directly. A `std::bad_alloc` from there would unwind across the component boundary into a host that may use a different C++ runtime, and that is undefined territory. The wanted behaviour is the one the rest of the library is moving to: the allocation fails for good, through the report and process end.

I could give T the `GuardedNew` base, but T is a template parameter, and its constructor may allocate through code we do not own. So I wrap the whole `new T` in `cadence::guard::failForGoodOnBadAlloc`. That catches a `bad_alloc` from the block itself or from inside the constructor. The report then names no size, which is acceptable. The refcount and `instance_` handling stay as they are, and the factory needs the guarded_new include.

A test, if the harness can inject allocation failure, should pin down that a throwing T constructor ends in the out-of-memory path rather than an exception.